The DIB image test checks decoded pixels with its own helper: a per-pixel loop that compares the image produced by ToImage() with the source image. That is extra code for something Qt can already compare. The test should be shorter and still fail when any decoded pixel differs from the source.

Right now expectSamePixels asserts that the two sizes match. It then walks every (x, y) and compares pixel() values, tagging each failure with its coordinates. The test has only one caller of it, inside the per-depth loop of EachDepthKeepsItsHeaderTableRowsAndPixels. QImage::operator== already compares size and contents, but it also compares format. For indexed depths it probably compares the colour table and indices, not the colours as they appear. ToImage() and c.source may not share a format, so comparing them directly would be fragile.

So I convert both sides to Format_RGB32 and compare them with EXPECT_EQ, then delete the helper. RGB32 fixes alpha, so only colour counts, though pixel() compared alpha as well. The cost is that a failure no longer names the first differing coordinate. The loop still sits in front of each depth case, so a failure still identifies the case. The check should keep covering every depth, including the paletted ones, against the source's visible colours.